The theme's accent colours are named after how they look: paidGreen, orangeVeil, brandBlue, paleRed. Because of that, a screen like the holiday tile cannot say what it is marking, and retuning one role's colour would silently recolour unrelated uses that happen to share a hue. Accents should be named for what they mark, so that each role can be adjusted on its own and the code reads by meaning.

In HolidayTile, the day badge behind the holiday number is filled with `accents.orangeVeil`. The extra-info label is inked with `readableInk` applied to `accents.paidGreen`. Neither name says why that colour is used there. The holiday veil only looks orange, and the extra label only borrows the "paid" green. The theme's accent struct is being renamed by role: `settled`, `caution`, `brand`, `brandTint`, tint and ink pairs for each status, and so on. So I point this tile at `holidayVeil` for the badge and `settled` for the extra text. The values themselves should probably stay the same. Where two roles share a value, the struct sets the second from the first, so nothing should visibly change.

I rename rather than alias the old names. Keeping both would leave two names for one slot and defeat the point. Every user has to move in the same change, including the status badges, quotation detail, barcode and profit/loss screens. A build catches any missed reference. A test should check that the holiday tile's day label and extra label render with the same colours as before, in both light and dark themes.